A crafted or damaged picture whose header claims huge dimensions can make the game reserve far more memory than the file could justify. If the allocation fails, the game dies instead of refusing the file. Loading such a file should report a refusal on stderr, and the game should keep running.

Today this header caps any side at kMaxPictureSide, 16384. It promises that decoders neither exit nor throw. But a 16384-by-16384 header backed by a few bytes still passes that cap, and the decoder reserves the pixel buffer before it learns the data is missing. That buffer can run to gigabytes, and if reserving it fails, the bad_alloc escapes. So two things need fixing. First, each decoder compares what its header claims with what the file could hold before reserving pixel storage. For PNG that means bounding the deflate output by the IDAT bytes and calling the mismatch Truncated. Second, the contract here changes: std::bad_alloc becomes the single thing a decoder may throw. The image and sound loaders catch it and report OutOfMemory like any other refusal.

I prefer a catch at the loader over no-throw allocation in every decoder. Containers and make_shared would otherwise all need wrapping. BMP and JPEG probably need the same plausibility check, which I still have to look at. Tests should load a tiny PNG that claims maximal sides and expect Truncated with no huge allocation. They should also confirm that a forced bad_alloc yields a reported refusal, not a crash.